Four of the program's forms still come up without their translated texts: the relay identification dialog, the selection dialog, the options dialog and the configuration information form. The language dictionary fills in titles, labels and buttons for the main window, the about box, the debug window and the communication forms, but not for these. Their windows, labels, tabs and buttons stay at placeholder text and do not follow the chosen language. They should load their texts like the other forms, so the identification and information windows read correctly in every language.

The texts each form gets are set in per-form constexpr tables of FilaTexto rows, built with helpers such as Titulo and Caption. Those tables are listed in kTablas under the key each form uses to look itself up. The comment on kTablas says keys are compared in order and that forms built later go in at their place in that order. Today the list holds MADRE, portada (no texts), ACERCA, DEPURA, ERRCOM and CONEXION. There is nothing for SELECCIO, OPCIONE, Informacion or IDRELE, so those forms find no rows. I add one table per form and put each key where the order asks: SELECCIO and OPCIONE after portada, Informacion after ACERCA, IDRELE before DEPURA. The existing order probably matters to the lookup, so I keep it rather than appending at the end.

Most rows are plain captions: title 1020 with labels 1021 and 1022 for the identification dialog, and 1050/1051 for the selection dialog. The identification, selection and options dialogs reuse 140 and 141 for OK and Cancel, and the options and information forms use 142 for Apply, with 147 for Close on the information form. The options dialog needs two kinds of row that Caption cannot express. Its TabOpciones control takes texts by tab index in the order 1, 0, 2. Its labels show the dictionary text followed by a colon. I add two small constexpr helpers, Pestana and Etiqueta, that fill the index and the suffix fields of FilaTexto. I do not spell out raw rows ten times. The Label3 and Label4 numbers are deliberately 113 and 112, not in sequence, and I keep them that way. Informacion has two frames, 1031 and 1035, and a Label6 that uses 1852 from another range.

The tests to write should load the shipped dictionary and check the texts on the widgets. For the identification dialog: the title matches 1020, the labels match 1021 and 1022, and OK and Cancel match 140 and 141. For the information form: the title matches 1030, Frame2 matches 1035, Label6 matches 1852 and cmdClose matches 147. For the options dialog, a test should confirm the tab order and the trailing colons.